The BatchSubscriber test that checks two batches never run at once is timing-dependent. It asks for starts for a fixed 300 ms of wall time, requires only that more than one batch went out, and then polls for completion. On a slow or heavily loaded machine it can start very few batches, or time out while waiting, so it fails or proves little. The test should instead produce a known number of batches, wait for them properly, and report clearly when something is late, so it is reliable on any machine.

Right now the test loops for 300 ms calling subscriber.Start and counts the starts that were accepted. It then sleeps in 1 ms steps until an atomic done count catches up, giving up after 10 s, and at the end expects only that started is greater than 1. How many batches run therefore depends on machine speed. Under load the spinning loop can hold the processor while the single batch that is out sleeps, so very few complete, and the "at most one out" property gets exercised only a little. Inside the batch, sleep_for(1ms) also lets the scheduler park the thread for much longer than intended.

I will fix the work instead of the time. Starts are requested until kBatches, which is 20, have been accepted, with a generous 120 s deadline and an EXPECT_EQ whose message says what fell short. When a start is refused, the loop yields so the batch that is out can run and finish. The batch stays out for a short run of yields rather than a sleep, which keeps the overlap window without depending on timer resolution. For completion I replace polling with a mutex and condition variable and wait up to 30 s for done == started, printing the counts if that wait fails.

One edge case matters here. The completion callback has to notify while it still holds the lock. If it unlocked first, the test could see the final count, return, and destroy the condition variable before notify_all ran. The checks on ran == started and mostOut == 1 stay as they are. The test now pins an exact batch count, a clean wait for every batch to finish, and that at most one batch was ever out at a time.